The client's stored settings are read through scattered calls, each naming a section, key and default inline. One example: the 1024 × 768 default window size is written out separately in two places. The volume, FPS-counter, name, resolution and host options each repeat the same kind of literals. If one copy drifts, a key can be read under one default and written under another. I want each stored setting defined once, with its file, section, key and fallback, and used everywhere it is read. Behaviour at startup should not change.

In the game class, startup_window_size falls back on a local kDefaultWidth and kDefaultHeight of 1024 and 768 when config.ini offers a refused size, and it then clamps that to the known display size. The settings window holds its own copy of the same two constants and reads resX and resY by hand. stored_volume reads "volume" under "system" with a default of 200 and clamps it to 0–255. The FPS label reads "showFPS" with a default of false. All of these are literal section/key/default triples sitting at the call site.

I'm moving these onto shared key definitions. The window fallback comes from setting_keys::window_resolution.fallback, read as x and y. The volume and show-FPS flag come from client_settings::volume and client_settings::show_fps. The display-size clamp after the fallback stays as it is. One thing I need to check is that the volume key's fallback is still 200. Its read must also keep the value in 0–255, because the narrowing to uint8_t now has no explicit clamp in front of it. Without that, an out-of-range config value would wrap instead of saturating. That behaviour belongs in the key definition, not here.

Key objects replace the raw reads in the settings window, the main menu, the join path and the host menu. Once both width/height constant pairs are gone, the resolution default lives in one place. A test should pin the fallback to 1024 × 768 when no size is stored. It should check that an out-of-range volume such as 300 or -5 still comes back as 255 or 0. It should also confirm that a missing showFPS still hides the label.